Combo boxes are identified by their designer names, such as "ComboBox13", and the function that lists a combo box's entries has to parse the digits out of that string to pick a reference table. A misspelled name or a renumbered control is not caught by the compiler. It just yields an empty list. Nothing in the code says that ComboBox13 is the city list. The entries should be looked up by a compile-time control identity with meaningful names, matching how numeric fields and enclosure rows are now identified. Typos then fail to build, and the mapping reads as documentation.

Right now ListEntries takes a std::string_view and passes it to a local helper, ListNumber. That helper accepts only "ComboBox" followed by one or two digits with no leading zero, and it returns 0 for anything else. The number is then mapped to tables with ranges and a switch. 1–4 give wall structure materials, 5–8 wall insulation, 14–18 surface finishes, and single numbers from 9 to 25 give ceiling and floor materials, cities, floor and room types, products, packaging, door protections, door types and product groups. Any other input falls to an empty vector. ListEntryText goes through the same path, so a wrong name there also fails quietly.

The root problem is that the control's identity lives in a string. The meaning of each number lives only in my head or in the old form file. The rest of the project is moving to the Control enumeration: the numeric field table, the row control arrays and FormModel's selectList and choose all pass Control now. So list.control reaching ListEntries will be a Control, not a string, and keeping the string signature would force a round trip back to "ComboBoxN".

I could keep ListNumber and add a Control-to-number lookup, but that just keeps the magic numbers one step further away. A plain switch over Control is clearer. Each case names the control (StructureMaterialA..D, InsulationMaterialA..D, SurfaceFinishA..D plus SurfaceFinishCeiling, City, FloorType and so on), and grouping the cases with fall-through replaces the numeric ranges. The mapping has to match the old one exactly. Going by the row arrays, ComboBox9 becomes StructureMaterialCeiling, ComboBox10 InsulationMaterialCeiling, ComboBox11 StructureMaterialFloor, ComboBox12 InsulationMaterialFloor, and ComboBox18 SurfaceFinishCeiling. The floor row has no surface finish, so there is no SurfaceFinishFloor case. The field table tells me RoomType follows RoomHeight and FloorType follows the humidity field, which matches the old 20 and 19. I still need to confirm City is the old 13 and the product and door controls are the old 21–25 in the catalogue. The default branch stays, because most Control values are edit fields or labels and must still get an empty list. With the helper gone, the anonymous namespace holds only Padded.

ListEntryText changes its parameter type the same way, and its bounds check on index stays as it is. Every caller must now pass a Control: FormModel::Impl::choose via list.control, selectList, and any list-building or test code that still passes literal strings. Those need a look across the project. The header declarations must change too and include the control catalogue.

Tests should pin the mapping for every list control. Each should return its expected padded table, checked at least by size and first entry. SurfaceFinishCeiling should give surface finishes. A non-list control, such as Latitude or a label, should give an empty list. ListEntryText should return the right text for valid indices and handle negative and out-of-range indices the way it does today.